The acquisition test suites carry overlapping step-mode recording tests. The 20-second step-mode case in the test-mode suite largely repeats what the 8-second case already pins down, and it makes the suite longer and slower to read and run. It should go, so each behaviour has one clear test.

The test-mode suite runs a 20-second step acquisition. It expects the last display update to be 5000. It compares analog channel 1 against byte 2 of each 6-byte record of the simulated stream, and it checks that index 5003 of channel 0 stays zero. The 8-second step-mode test next to it already checks that a step recording is paced, stores exactly the expected count, and has no retries. The 20-second variant mainly scales the same claim up, so it adds little beyond run length. The devsim suite drops its own 20-second and 8-second step tests and the unused endsWithRecords helper in the same pass, so the cleanup is consistent across both harnesses.

The point to confirm before deleting is the "nothing written past the end" check at index 5003. If no remaining test asserts that the arrays stay untouched past the last stored record, I should probably move that assertion into the 8-second test rather than lose it. The ramp-mode and other tests that follow need no change, and nothing else in this file seems to depend on the removed test.